The radial and motion blur effects do nothing today. Every blur entry point is an empty stub: the radial blur pass, its capture and layer drawing, the separation animation, the motion blur pass, its capture timing, the feedback texture drawing and blank texture creation. Turning either blur on in the settings has no visible effect. The wanted outcome is working blurs. The radial blur should smear the chosen sources (title, particles, stars, fire) in fading layers whose spread animates. The motion blur should feed back a periodically captured picture. Settings-file values should not be able to push either effect out of range.

Every function in this file is a stub today. RadialBlurPass, RadialCapture, DrawRadialLayers, AdvanceSeparation, MotionBlurPass, DrawMotionTexture, MotionBlurSources and CreateBlankTexture have empty bodies, and CaptureDue always returns false. The callers, such as MainRadialBlur, already run and already pass a layer count and kRadialStep. The scene state already holds the sliders: blurDensity, blurSeparation, blurFadeAlpha, the layer colours, the background colours and the extrude offsets. So the gap is entirely in this file. I need to fill in the GL work against that existing state.

The radial blur runs in two steps. First it draws the selected sources into a kRadialCaptureSize square viewport and copies that region into a luminance texture. Then it restores the view viewport and draws count textured quads over a 740 by 600 ortho overlay. Each quad's texture coordinates move inward by the step and its alpha falls linearly, so the copies fade as they spread. The capture also hands the clear colour over: it clears with the colour saved so far and then saves the sliders' colour scaled by 0.02. The motion path saves at 0.0025, the dimmer mapping for the fed-back texture. Small helpers keep that clear-then-save order readable in both paths.

AdvanceSeparation supports two modes. In loop mode blurSeparation grows and wraps to zero near the finish value. In bounce mode blurSeparationFalling flips the direction at either end. Both modes stop when the separation already exceeds the finish. The stride is the speed times 0.25.

The motion blur captures on a timer. CaptureDue compares the current seconds against lastCaptureTime using a rate of 130 minus blurRate. A rate of zero or less, or NaN, must never capture, or the division misbehaves. That timer has a clock problem. lastCaptureTime is a float, and the headless TickCountMs counts from boot, so float seconds lose millisecond precision on a machine that has been up a long time. I will change TickCountMs to count from start-up instead, beginning at one second so the first capture is not held back. On capture, the pass redraws the feedback texture and the sources, then copies the view into the 512 texture. I clamp the copy size to the view, because reading beyond the surface gives undefined contents, and I skip the copy entirely when no texture exists.

Some inputs come from the settings file and are untrusted. blurDensity plus 25 is cast straight to int in MainRadialBlur. That conversion is undefined for huge values or NaN, so I will compute the count in a helper that returns 0 for non-positive or NaN values and caps at kMostRadialLayers. DrawRadialLayers also clamps the count itself and avoids dividing by zero when count is 0. CreateBlankTexture rejects a null array, a negative slot, sizes outside 1 to 4096 and components outside 1 to 4. It always allocates four bytes per pixel so any byte format fits.

Tests should pin down the following:
- CaptureDue is false for rates at or below zero and for NaN.
- CaptureDue returns true on the first call after start-up.
- The radial layer count clamps as described.
- The loop and bounce separation behave correctly at their ends.
- CreateBlankTexture rejects bad arguments without writing to names.

One existing picture-folder test assumes no earlier set-up ran in the process. With real effects now leaving fire and star state behind, that test needs to reset both itself.